In the strategies page, an IF operand that points past the end of its list, or a VAR block whose target is missing, deleted or unnamed, looks like any valid block. Run then refuses with "Incomplete logic blocks on canvas" and gives no sign of which block is at fault. Operands that name nothing should be outlined in red on the canvas, the same way invalid names already are.

In this file, `outline_if` draws a red rectangle around the last item. It uses the window draw list, `Palette::kRed`, the style's FrameRounding and a thickness of 1.0f times `scale`. The drawing is tied to the last item's rect, and the helper is local to the settings code, so the block canvas cannot reuse it. There a combo preview or operand field may need outlining, probably by its own bounds. I am moving the drawing into `outline_red(min, max, scale)`, declared in the ui_kit header as a shared helper, and making `outline_if` a thin caller of it. Copying the AddRect call into the canvas would let the two outlines drift apart in colour or rounding.

The canvas side still needs a look. It has to decide when an IF p1 or p2 falls outside its list, and when a VAR's c_s names no variable, including "--", "SELF" with no variables, and "". The run checks need to agree with that. A test should count red vertices in the block's row for each case.